The names of built-in functions are listed by hand in several places: which ones can be used as values, which exist only when iterated, which are pure, which compile after their arguments. The lists drift apart; two of them are even both called "value" built-ins yet hold different names. I want one source for every built-in fact, so adding or changing a built-in means editing one place.

Today compile_name looks up a bare name in its own 16-entry kBuiltinValues array. If the name matches, it returns a placeholder `((uint8_t)0)` typed as a builtin FunctionValue; otherwise it raises "name '…' is not defined". The builtin call code keeps a separate kValueBuiltins of 17 names, which overlaps only partly: it has ceil, floor, range, input and exit, but not print, sum, list or sorted. It also keeps its own iteration-only list. The side-effect analysis has a second copy of the lazy iterables and a pure-call list. Nothing ties these together, so a new built-in has to be added to each list by hand, and mistakes go unnoticed.

I will make one constexpr table of BuiltinFunction entries with trait bits, and look names up through builtin_has. Here the check becomes builtin_has(n, kBuiltinValue). The V bits must mark exactly the old sixteen, or a name like range would quietly become usable as a value. The misnamed list in the call code really means "compile the arguments first," so it gets its own trait instead of sharing V. This file also now takes overload.h from support/. Tests should check that each of the sixteen names still works as a value and that range, ceil and zip still give the not-defined error.